The main window's keyboard handling gets in the way. Typing the letter "a" into a folder name or number field selects every file in the list. Pressing Delete while editing text removes the selected file as well as a character. Enter does nothing, even on a focused button. Tab walks through the list's cells instead of moving on. The usual Linux shortcuts are missing: open file, open folder, convert, preview, Exif, quit and F1 for help. The file list also stays a fixed height when the window is enlarged. Keys should act where the focus is, and the list should use the extra space.

The application-wide event filter in eventFilter handles keys without regard to focus. Return, Enter and Escape are all swallowed. Delete calls DeleteFile and then returns false, so the focused line edit also gets the key and deletes a character. Key_A calls list_->SelectAllFiles() for any modifiers and also returns false. A plain "a" typed into a text field therefore selects every file and still lands in the field. The constructor gives the list setFixedHeight(kFileListHeightPx), so a taller window only stretches the rest. The list keeps Qt's default tab key navigation, which is why Tab walks its cells.

The cause is that the filter does not know what kind of widget will receive the key. I want a small helper, EditsText, that walks up from the target widget and stops at the window. It answers yes for an enabled, writable QLineEdit, a writable QTextEdit, QPlainTextEdit or spin box, and an editable QComboBox. Walking parents matters because the widget a key lands on can be a child of the edit, and the first edit met on the way up decides. When text is being edited, Delete and A pass through untouched. Otherwise they act on the list and are consumed, returning true so the key does not also reach the widget. Alt+A must still pass, because the buttons now carry mnemonics and "Delete &All" uses A. For a non-editable combo I still select all files but let the key through, so the closed list can jump to its item starting with A.

For Enter I considered making a default button. That would press Convert from anywhere, though, and the window deliberately swallows Enter. Instead the filter clicks a focused, enabled QPushButton when no modifier is held, matching Space. Everywhere else Enter stays swallowed.

The shortcuts go through QShortcut objects built in one AddShortcuts table: Ctrl+O, Ctrl+Shift+O, Ctrl+Return and Ctrl+Enter, Ctrl+P, Ctrl+I, Ctrl+Q and F1. Delete and Ctrl+A stay out of that table on purpose. As shortcuts they would fire inside text fields, and only the filter knows when to yield. Two small slots are needed. Exit calls accept(). ShowHelpPage calls setCurrentIndex(kHelpPage) on the sheet. The header needs these declarations. The list also gets an About entry, so I connect aboutRequested to ShowAbout. The list's menu items show Delete and Ctrl+I beside them and now read in the UI language.

The layout change is simple. I use a minimum height instead of a fixed one, give listRow a stretch factor of 1 in the root layout, and turn off setTabKeyNavigation. The constant's name should say that it is now a minimum.

The tests should cover focus in the list, on the Delete File button, in the folder name edit, in a read-only edit, in a spin box and in an editable combo. For each, they should check what A, Delete, Enter and Tab do. A must reach a writable edit without selecting files, and must select all from the list. Delete must not remove a file while a field is being edited. Enter on a focused button must click it. Tab from the list must land on the Load File button. I am fairly sure QShortcut is matched before the key press reaches the filter, but a test should confirm that Ctrl+Enter still converts even though the filter swallows Return.